The main window still speaks in old, cryptic names and raw numbers. Difficulty levels are bare integers 1 to 4, looped over and range-checked by hand, and the game type is looked up by index with its own bounds check. The status strip's parts use opaque names like "show full", "timercap" and "dif cap", and the startup routine's name is unclear. Levels and game types should be proper typed values, and the strip's parts and the startup step should have plain, descriptive names. Everything the player sees must stay exactly the same: menu checks, message texts and strip layout.

Today the main window treats difficulty as an int. connectMenu loops from 1 to 4 to wire each levelEntry, chooseDifficulty takes an int, and showDifficultyChecks repeats the same 1..4 loop against services_.state.level. puzzleInformation checks that state.showMode is between 1 and 3 before indexing state.showModeNames, and falls back to an empty string otherwise. Level names come from a member, state.levelName(), and onCompletionReady computes levelName(game.level) itself so it can pass the string into FinishedGame next to the level. The status strip is driven through setShowFull and the width constants kTimercapWidth and kDifCapWidth, and startup goes through setupQrw from setup_qrw.h.

The trouble is that range knowledge is spread around. The bound 4 appears in two loops here, 1..3 appears in puzzleInformation, and any caller can pass a level of 0 or 7 without the compiler noticing. The strip names mirror control names that mean nothing to a reader. I want a Level enum with a kLevels list to iterate, free functions levelName and showModeName that take the typed values, and a ShowMode enum. Then the loops become range-for over kLevels, comparisons are enum-to-enum, and the hand-written bounds check disappears from this file.

I could have kept int and added named constants for the first and last level, but that still lets bad values through and keeps the bounds checks duplicated. I could also have kept levelName as a GameState method. A free function taking a Level is simpler, though, and lets FinishedGame drop its separate name string. The end-puzzle dialog can derive the name from the level, so the two can no longer disagree. For the strip I rename the C++ identifiers: setHint and hint, kClockWidth, kLevelCaptionWidth, and the private members. I keep the Qt object names ("show_full", "dif_cap", "dif_cap_f", "Timercap"), because anything that looks controls up by object name must keep working. The header comment should say which object name belongs to which part.

There are edge cases. The old puzzleInformation printed an empty game type when showMode fell outside 1..3. showModeName has to keep that behaviour for whatever ShowMode value stands for "none", and I still need to confirm how it handles that. The difficulty message text, including its doubled "will will", must stay byte-for-byte identical. Only the source of the level name changes, and I now pass the chosen level directly instead of rereading state.

Other code has to change with this. The layout input needs clockWidth and levelCaptionWidth in place of timercapWidth and difCapWidth, and StripPositions needs the hint, level caption, level shadow and clock positions renamed the same way. The menu's levelEntry has to accept a Level. FinishedGame and EndPuzzleDialog must stop carrying a level name string. The startup header and function get renamed to setUpAtStart in start_set_up.h, and test helpers such as startTwentyWordGame need to take a Level.

The tests should pin down behaviour, not names. Triggering each level entry, in a scrambled order, must set state.level, check exactly that entry, and show the same "Difficulty Easy/Medium/Hard/Expert" title, with the expected titles indexed through levelNumber. Puzzle information for Expert and Questions must still produce the exact four-line text. Starting a new word search must still clear the hint.